Several things about the inventory command are fragile or unclear today. The output and the HTML report are renamed into place one after the other. If the screen summary then cannot be written, for example because standard output is on a full disk, the run still leaves new files behind. Memory use grows with scenarios × years × jobs, so long year ranges or many jobs can run out of memory, and that ends with no useful message. Rejections from the treatments file crowd out the stands file's, go missing from the output, and are counted as stand rejections. Products and prices problems are listed without any limit. Some summary sentences say "1 … were".

Wanted: every output is put in place together or none is, and only once the screen text is written. Memory stays bounded. Running out of memory gives a clear message saying what the run was doing. Rejections and problems are listed and counted per file. The wording is correct for a count of one.

The run currently completes and syncs the report and the projection output, then commits them one after another under SignalsHeld. That guard only keeps a stop signal from landing between the two renames. It does nothing when the second rename fails, and the screen summary is printed only after both files are already in place. I want every file committed through one set that undoes earlier renames if a later one fails. So OutputSet collects the report's AtomicFile and the output's file, which it gets from a new `file()` accessor. The screen text is written first, and `commit(&out)` gets the stream, probably so that a failed write to standard output stops the renames. An output with no AtomicFile of its own still commits separately afterwards. `run.summary` is moved only after the commit succeeds, so a failed run does not record a summary. SignalsHeld is no longer needed.

Memory is the second problem. Each batch holds 256 stands, up to 2 × jobs batches are in flight, and every stand carries scenarios × years rows plus their CSV text in a per-worker buffer. With ten scenarios and a yearly range to 1000 that becomes enormous. Lowering the constant would not help, because the cost per stand varies by orders of magnitude. Instead, flowOfStands estimates the bytes per stand: StandWork, the ScenarioProjection per scenario, the rows, rowTextBytes of text per row when the output takes text, and finance rows when there are prices. It then asks batchFlow for a batch size and a number of batches in flight that fit `rowsInFlightBytes`, with largestBatch as the cap. The submit loop waits while `outstanding() >= batchesInFlight`. Text now lives in each batch instead of in one buffer per worker, because a batch's text has to survive until addText runs in input order. I also clamp jobs to hardware_concurrency, with a floor of 1, since extra threads only wait and hold more rows.

If memory still runs out, I catch std::bad_alloc and report which stage the run was in. The `stage` string is updated at each step. I also catch std::system_error, probably from thread creation failing, and report it the same way with its text added. Both messages say no file changed. By the time the handler runs, the stack has unwound and AtomicFile has removed the temporary files.

Rejections need per-file handling. `firstRejections` used to keep the first entries overall, so treatment rejections read before the stands could use up the list. Now reject keeps up to rejectionsListed per file through rejectedByFile, and listRejections prints each file's entries followed by its own "more rejected row" count. Treatment rejections are now passed to reject after the output opens, so that with --skip-bad-rows the output's `rejected` list includes them. I count them in rejectedTreatmentRows so the summary reports stand rejections and treatment rejections separately. On the report page, a row from a file other than the stands file gets its file name in front of the column, since that table names no file. Products and prices problems get the same treatment: the first 20 of each file, then a count.

The summary sentences for overdue treatments and empty thinnings now use countText and choose "was"/"were" and "it"/"they".

Tests should check each of these cases: a report that is a directory, an output that is a directory, and a failing standard output all leave every earlier file untouched with no leftovers. The directory cases should also fail before any stand is read. A rename that fails undoes the renames before it, both when the first file existed and when it did not. Per-file rejection listing needs a test too. A benchmark with ten scenarios over long ranges and many jobs should keep peak memory within budget.